When a MIDI program change is served from values already held in memory, the bank still shows the old program as current, because selecting a program always reapplies it. Anything that keeps such an in-memory copy also has no way to learn that the bank file was re-read. Marking a program as current without reapplying it, and announcing every reload, would keep the two in sync.

Right now `loadBank` takes `bankLock` and the file lock and calls `readBankFile`. If that read succeeds it returns true, and otherwise it falls through to writing the default program. Nothing outside the bank hears that the program list may have changed, so a copy of the programs kept for MIDI program changes can silently go stale. I'll keep the read's result in a local and fire an optional `onProgramsReloaded` callback before acting on that result. It then fires after every re-read, even a failed one, and always inside the lock, so a listener rebuilding its copy sees a consistent list. `bankLock` is probably a recursive JUCE critical section, so a listener on the same thread can call back into the bank. I still need to check whether the default-program path after a failed read re-reads or otherwise notifies, or the copy could miss that program.

For the index, `loadProgram` is the wrong tool because it applies the program element again even though those values are already in force. A separate setter takes the lock, changes only `currentIndex`, and ignores positions that fail `isPositiveAndBelow` against `programs.size()`. Tests should pin down three things: the callback fires on both a readable and an unreadable file; negative positions and positions at or beyond the size leave the index unchanged; and setting the index touches no parameters.